The app's tests build their environment from fakes such as an in-memory secret store, so nothing checks how the real, production environment gets put together from the app bundle. If that wiring goes wrong, the app could use the wrong keychain service, store data in the wrong folder, pick up a different git binary, or ignore cancellation when sleeping, and no test would catch it. I want the production environment checked piece by piece, without the test ever reading or writing the user's own data folders or settings.

The model tests build their environment from test doubles, such as a memory secret store and local HTTP servers, so the fakes get plenty of coverage. The one place where real pieces are wired together, the system environment built from an AppBundle, has no test at all. A mistake there only shows up when the app runs. I want a single test that builds that environment from a throwaway bundle and checks every part.

The first risk is the user's machine. Building the real environment probably resolves a store folder through QStandardPaths and creates QSettings-backed user defaults. Run as-is, a test would point at the user's real data location. So I turn on QStandardPaths test mode in initTestCase, before any test runs, with a short note that nothing here may touch the user's own folders. Since every test in the class runs after initTestCase, they are all covered. I compare the expected store folder with the writable GenericDataLocation looked up in that same mode, rather than a fixed path, so the check holds on any machine.

The bundle also needs care. The git client's path should come from Helpers/git inside the bundle, and the builder may check that the file exists. So I create a QTemporaryDir, write a small shell stub at Helpers/git, and build the bundle from that folder. That pins the rule "git comes from the bundle, not from PATH" without needing a real git.

Next, what each part should be. The secret store should be a KeychainSecretStore whose service is the identifier passed in. I check that with a dynamic_pointer_cast, because a quietly swapped-in memory store would be the worst failure. The user defaults should carry the identifier as organizationName. The network should be the shared network access manager, not a new one. The temporary folder should match QDir::tempPath, and the downloads folder should not be empty.

The clock and sleep need looser checks. The clock should return UTC within a minute of the current time; a tolerance avoids a flaky test. For sleep, I ask for one hour with a stop token that is already stopped. The result must be a CancellationError right away, which shows cancellation is respected without the test ever waiting. Last, openUrl just has to be set, since actually opening a URL in a test would be wrong. The test also needs includes for the keychain store, the system git client, the network access helpers, QSettings, QStandardPaths and QTemporaryDir.